Loading large models is slower than it needs to be. Each part's vertex records are first cleared to zero and then overwritten by the read from the scratch file, and the clearing takes about as long as the read. Index lists are also kept in ordinary heap memory instead of the bulk memory the vertex records use. Loading should write each record only once and put both kinds of array in bulk memory.

Right now ReadPart calls part.vertices.assign(vertexCount, MeshVertex{}), which value-initialises every record, and then scratch.ReadAt writes the same bytes again. For hundreds of megabytes of vertices that doubles the memory traffic. The zeroing adds nothing: ReadAt writes every byte it is asked for, and whatever lies past the end of the file reads as zeros. I want a VertexList whose storage can be handed out uninitialised to a caller that promises to overwrite all of it. A std::vector with BulkAllocator can't skip value-initialisation through assign or resize. So VertexList gets its own pointer and size, with copy and move written out, a destructor, and a static ForFilling(count). In ReadPart I fill a local list and move it into part.vertices, so any id change from the non-const data() call happens on the local list before it is stored. I'll leave a comment at the call site saying why skipping the clear is correct.

ReadStoredIndices now returns IndexList::Entries, so index storage also goes through the bulk allocator. The bulk threshold drops from 1 MiB to 64 KiB so that mid-sized parts get huge-page memory too, and the header comment needs to say so. Tests should check three things. A part whose vertex range runs past the end of the file reads zeros for the missing records. Copying a VertexList keeps its records and id. A list that is moved from is left empty and is still safe to destroy.